In the main window, one-line captions sit at fixed positions and sizes. When the language changes, or the desktop scale factor is raised (for example to 1.5), some captions are too long for their space and get cut off. Every caption should show its whole text in its fixed place, in both English and Chinese, at any common scale.

The `label` helper builds every caption as a plain `QLabel` with `make<QLabel>`. It then either just moves it or also fixes its width. A plain `QLabel` never shrinks its text, so a translation or a larger scale that needs more width than the fixed geometry gives gets clipped. Re-laying out the window per language would disturb the hand-placed design. So I route every caption through the shared helper as a label that draws a longer text in a smaller font, which keeps the place and shrinks the text. Changing the one helper covers every caption at once, and the class can live in its own `ui` header.

`lbResolution` is created empty and filled at run time. I give it a representative "640x480" so it starts with a real width to fit against.

A test should walk every visible, non-wrapping, non-rich-text label in both languages. For each, it checks that the width of the text in the shown font fits `contentsRect`. The same test should then run again in a child process with `QT_SCALE_FACTOR` set to 1.5, because the scale factor can't change inside a running process.